The layout consistency test gives false failures in two cases. On very tall documents, its running total of section heights disagrees with the tops that layout actually assigns, because layout caps its extent arithmetic and the test does not. Its search check also builds needles that can run past the end of one text section into a neighbouring one, such as the next table cell, and search never matches across that boundary. The test should agree with layout in both cases.

In WalkSections the test requires each section's Top to equal kMarginY + top, and it advances top with a plain +=. Layout probably accumulates tops with base::AddExtent, which stops at a ceiling instead of growing without limit. Once a document is tall enough to reach that ceiling, the test's own total passes it and the "sections stack in order" check fails even though layout is correct. The fix is to use base::AddExtent for both the expected top and the accumulation, so the test adds heights the same way layout does. Clamping or skipping large values inside the test would only copy the rule and could drift from it, so I reuse the helper. I still need to confirm that layout really uses that helper for Top.

In CheckSearch the needle starts at a position inside `section` and keeps taking characters from GetCharAt until the section's length or the size limit is reached. For a table, the owner returned can change from one cell to the next partway through. FindText searches one text section at a time, so a needle that crosses cells is never found. I record the owner of the first character and stop as soon as the owner changes. That keeps the needle non-empty whenever the first read succeeds. A useful test is a table whose cells are short enough that the needle would otherwise cross into the next cell.